The reliability tests that inject file-system faults cover the day record, settings, composition line, dish, icon and backup copy, but not the day-food tray file. A failed tray save could truncate or lose the tray, or report success falsely, without any test noticing. The tray should get the same guarantee: after a failed save the old file stays whole and the failure is reported.

The fault test is parameterised over RewrittenFileKinds(). Each FileKind has a name, a function giving the file's path inside a folder, and a writer that saves a given version. The tray is missing from that list, so its save path never runs under the injected faults. I want to add a tray kind that saves the way the tray itself does after a change: build entries with meals::TrayLine and write them with meals::WriteTray to Dayfood.txt. I am not adding a hand-rolled file writer, because that would test the harness and not the tray's real save path. The two versions have to produce different bytes so the test can tell old from new. Making the item count grow with the version (80 + 40 * version) and appending extra text to names in version 1 does that. The names include non-ASCII characters, so the multibyte text goes through the save path too.

I place the tray before backupCopy in the list, and the header comment that lists the kinds needs the tray named as well. In the test, the single-statement if/else branches around the EXPECT macros get braces, which makes their scoping unambiguous. The test pins down three things: a failure is reported when the failing call is made, the old tray bytes survive unless the fault comes after the rename, and a save with no failing call produces the new version.